The source-format importer splits text into lines with its own loop, and the UTF-8 check for piped input does the same with its own rules. Each place can drift from how the base splits lines, so line numbers in import messages and in the "not UTF-8" note may disagree with each other and with the base. Both should number lines exactly as the base does, with a NUL byte counted as ordinary text.

Right now forEachLine in the source-format importer walks the text by hand. A line ends at CR LF, a lone CR or a lone LF, and a trailing line without a terminator is reported after the loop. When the callback returns bool, the walk stops at the first false. firstNonUtf8Byte in the command tool uses different hand-written logic: it counts line breaks while decoding UTF-8 and works out the byte column from lineStart. Two copies of the same rule can drift apart, and neither says how a NUL byte is treated. I will route both through the shared splitter in lines/textlines.h, splitLines with NulByte::IsText, so that a NUL stays inside its line. The splitter hands back an offset and a length, and stops when the callback returns false. That fits the early-exit contract forEachLine already has, and it lets firstNonUtf8Byte stop at the first bad byte.

In forEachLine the line number still starts at 1. Void callbacks still see every line, while bool callbacks pass their result through. firstNonUtf8Byte now decodes each line on its own, so the byte position is simply i + 1 within that line. I still need to confirm two things about splitLines: whether it reports an empty final piece after a trailing newline, and whether it reports anything for empty input. The old code did neither. Tests should cover CR LF, lone CR, lone LF, a missing final newline, a NUL in the middle of a line, and an early stop.